The main window still runs the order list and the order lines itself. It builds and holds their models, draws the lines' "NO" column, hides the shop column for a single-shop order, and keeps track of the list's current and selected rows by index. It also guards against the current-row signal that fires while the rows are being replaced. The list and detail views only lend it their grids and panels. These duties belong with those views. Once they move there, the window only reacts when the order changes and asks the views which orders are current or selected. Its behaviour must stay exactly as it is today.

Today MainWindow creates OrderListModel and OrderLinesModel in connectHandlers and attaches them to orderListGrid_ and orderLinesGrid_. It also installs the after-draw hook that paints each line's number in column 0. It holds the two views only as generic Panel pointers, orderListPanel_ and orderLinesPanel_. showListRows resets the list model and moves the current row back to `keep` when that order is listed beyond the first row. It sets replacingListRows_ while doing so, so the currentRowChanged handler does not start a lines read in the middle of a refresh. showShopColumnForSeveralShops hides kShopColumn unless the lines span at least two groups. selectListedOrders, selectWaitingOrders and batchSelection all work in source row indices against the grid.

None of this is window logic. It is what an order list or an order detail is. Spreading it through MainWindow is why the header needs kShopColumn borrowed from OrderDetailView, a replacingListRows_ flag, and forward declarations of both models. The views already exist as OrderListView and OrderDetailView, so I am giving them the work. OrderListView will own its model and the current and selection logic. It will expose showOrders, orders, currentOrder, selectOrders, selectWaitingOrders (which reports whether any were found), batchSelection, and a currentOrderChanged signal. OrderDetailView will own the lines model, the number drawing and the shop column, and expose showLines and lines. MainWindow keeps the two pointers typed as the views, orderList_ and orderDetail_. It still holds orderListGrid_ and orderLinesGrid_ for setInteraction and focus. I could keep a thin model accessor on each view and leave the logic in the window, but then the suppression flag stays split from the code that causes the unwanted signal. The view is the one place that knows when a row change is its own doing.

The edge cases have to carry over exactly. The current row stays the `keep` order only when it is listed, and otherwise the first row becomes current. selectOrders must compare keys exactly, through wholeOrder, because the server's collation equates different names. It should select only when more than one of those orders is listed, so that a single order leaves the refresh's current row as the selected one. The window now calls selectOrders without checking whether the list is empty, so selectOrders itself has to cope with none. selectWaitingOrders keeps the current row when it is among the waiting ones and otherwise moves to the first. batchSelection is empty when nothing is selected or when only the current row is. currentOrderChanged must not fire during showOrders, because a refresh reads its lines itself.

In the window, showNoOrders and showOrderLines now call a small showNoLines instead of setting the model to empty and re-hiding the column. The connect targets the view's signal with no flag check. selectWaitingOrders keeps its "수신대기 주문이 없습니다." status message and the focus call. QScopedValueRollback and the model includes go away. The mapping comment for orderListPanel and orderLinesPanel has to name the new members.

Tests should pin several things down. A refresh keeps the current order when it is still listed and falls back to the first row when it is not. A refresh triggers no extra lines read. Several refreshed orders are selected, and exactly one leaves only the current row selected. The shop column shows only for an order with two or more groups. The line numbers still draw. The batch selection returns nothing for a lone current row.